The simulator-based tests catch a module being entered by two threads at once only when the calls happen to overlap. They miss a module being called from a thread it was handed away from, because such a call collides with the owning thread only by chance. The tests should fail whenever a module is called from off its own thread, except to close it.

SimFixture::TearDown already asks each module in kSimModules for two counts, LbSimCallsAfterClose and LbSimConcurrentCalls, and expects both to be zero. It treats a missing export as ~0u so that the check fails. The concurrent count only rises when another thread is actually inside the module at that moment, so a stray call from the wrong thread usually goes uncounted. On the simulator side I'm recording the threads that call after the module's open, one entry for each change of thread up to four, and counting a change to a third thread, or back to one the module was handed away from other than the first return to the opening thread, as a stray call. The module exports that total as LbSimStrayCalls, and the "reset" line clears it along with the other counters.

The fixture now needs a third expectation. Rather than repeat the look-up-and-call pattern a third time, I'm folding it into a small lambda, count, that keeps the ~0u fallback, so that a module built without the new export still fails loudly instead of passing. The comment should also state the rule that once a module's lane has it, no other thread calls it until it is closed. A test should pin that the open, the hand-off and the close back on the opening thread give zero, while any other call from a different thread gives a nonzero count.